At start-up the application checks each COM slot, but today that check only applies the slot's settings and never touches the device. A missing or unusable serial port therefore passes the check, and the problem only shows up later when a job runs. The start-up check should really open the device and close it again, leaving the port closed. Opening a port for a job must keep working as it does now.

Link::OpenComPort(slot) maps the slot to a device name and calls port.configure with the session's BaudRate. It only applies settings and never opens the device, and the serial port's configure now succeeds for a device that does not exist; only empty names or a zero baud rate are refused. So LinkServices::OpenComPort, which the start-up code probably calls to test each slot, accepts ports that are not there. I don't want OpenComPort itself to open the device, because OpenPort probably relies on it to configure the port before opening it once for a job. Instead I'll add ProbeComPort: configure, then port.probe(), which opens and closes the device. LinkServices::OpenComPort will route to it.

The test should start with the connection closed. It then checks that OpenComPort configures the slot's device (slot 3 maps to /dev/ttyS2) and opens nothing, that an out-of-range slot like 5 fails, and that a probe causes exactly one open and leaves PortOpen false. It should also check that OpenPort with CurrentSlot 4 configures /dev/ttyS3 and opens exactly once more, so the count reaches 3.